Today a pay's figures are all worked out before any of its payslip is written. If something fails partway, such as the PAYE or the KiwiSaver credit lookup, the window's labels are left showing nothing of this pay. Each part of the payslip should appear as soon as its figures are known, so whatever was worked out before a failure is still shown. Employer contributions, their ESCT and the tax credit belong only to KiwiSaver members. Other employees' pays should have none of them, and their contribution lines should not be read.

Right now WorkOutPayFigures reads the gross, taxable allowances, non-taxable allowances, deductions and contribution lines (adding up ESCT) for every pay, whoever the employee is. Only after that does it get PAYE and TotalTaxable, then the net. WritePaySlip waits for the whole PayFigures struct before writing any sections or setting labels, so one exception throws everything away. The function has no idea whose pay it is. Deciding whether contributions apply probably happens somewhere in the caller, but the lines have already been read by then. I want the function to take EmployeeID and to ask IsKiwiSaverEnrolled once the take-home is done. The contributions, ESCT and PayDate's credit then get worked out only for members.

I considered splitting it into one function per part, but that would make every caller, and StoreAddedPayFigures in particular, do the sequencing itself. Instead I'll keep a single function with an optional callback that receives a PayPart and the figures so far. It runs in payslip order: gross, then taxable with TotalTaxable, PAYE with net, non-taxable, deductions with take-home, and contributions. That means TotalTaxable has to move ahead of the PAYE read, and the later reads have to come after it. For a non-member, kContributions is never reported, so those labels keep their captions. StoreAddedPayFigures gains an EmployeeID, and AddPayment has to pass it along. Tests should check the callback order, check that a non-member gets zero contributions, ESCT and credit without the contribution query running, and check that a failure midway has already reported the parts before it.